The USB updater fuzz harness always forces a run state at start. Byte 1 is taken modulo 9 and applied, so no input ever lets the handler keep the state it reaches on its own after construction. I also cannot tell which run states a given seed or corpus input actually passes through, which makes it hard to judge whether the seeds cover the updater's state machine. I want inputs able to start from the handler's natural state. I also want an opt-in way to print the sequence of run states an input visits, with the final status.

Right now the harness builds a CUSBHandler and immediately calls SetUpdaterRunState with startState % 9. That covers the nine enumerated states but always overrides whatever the constructor settled on, so the untouched start is never fuzzed. I'll widen the selector to % 10 and reserve 9 to mean "leave it alone". Values 0–8 still map to the same states they do today, so existing corpus entries keep their meaning except those whose byte is 9 or above, where % 10 and % 9 differ. I'll update the header comment on the input format to match.

For visibility I'll gate the tracing on an environment variable, KELT_FUZZ_TRACE, and read it once into a static bool. Reading it once keeps the per-input cost negligible. Because it is off by default, normal fuzzing isn't flooded with output. A compile-time switch would force a separate build just to inspect seeds, so it isn't a good fit here. The trace prints the name of the initial state from GetUpdaterRunStateName. After each operation, once CheckHandler has run, it prints the name again only if the state differs from the last one printed, so repeated idle passes don't spam the output. At the end it writes the handler's GetStatus string and a newline, which gives one line per input. That needs <cstdio>.

Edge cases: an empty operation stream should still print the start state and status. The trace must come before handler.reset(), since GetStatus needs a live handler. I'd check by hand that an input with byte 1 equal to 9 reports the constructor's state rather than a forced one. I'd also check that running without the variable produces no stderr output.